The refresh test checks that refreshing a folder gives the same totals, depth, nodes and largest files as a full rescan. It never compares the drive's hard-link table, though, and its random changes never touch files with more than one name. A refresh could therefore leave the table wrong (stale entries, the wrong claiming folder, wrong sizes) while still passing. The test should also vary hard-linked files: remove all of a file's names, or only some. After each refresh, the hard-link table should equal the one a full rescan builds.

The test builds a tree, makes random changes with Change, refreshes, and compares against a fresh full scan: UsedSpace, AllocatedSpace, DeepestLevel, node layout and LargestFiles. The drive's HardLinks table records, for each counted multi-name file, which folder claimed it and its size. Nothing checks that table. The table matters more now because ClaimHardLink takes a mutable folder so the folder's LinkClaims can be counted, and Commit drops p.Counted before ApplyRefresh. A refresh that keeps an entry for a removed folder, or fails to move a claim to the name that still exists, would go unnoticed.

I'll add a small helper that turns the table into an ordinary map. Each key is a (device, inode) pair, and each value is the claiming folder's path plus the size. Two drives can then be compared with EXPECT_EQ, and a mismatch prints readably. Paths work better than folder pointers, which differ between the refreshed drive and the full scan. If HardLinksIfAny is null, the map is empty, so a drive with no table equals one whose table has no entries. HardLinks() is non-const, so the helper takes a non-const DiskObject.

Change also needs to exercise links. I'll gather regular files with st_nlink above one under dir, grouped by inode. I only touch a group when every name lies inside dir (nlink equals the names found). A name outside would make the outcome depend on things the refresh is not asked to see. With chance one in three every name goes. Otherwise zero or one name is unlinked, which covers the case where the claiming name vanishes and a survivor must claim the file. Groups hold at least two names, so a single unlink always leaves a survivor. The test then pins down that the table after refresh matches a full rescan, exactly, by folder path and size.